The command-line tool can only drive one programmer per run. A production line with several programmers attached has to launch and watch one process per socket by hand. Serial numbers are the worst part: each process would hand out the same range, so chips collide.

The tool should run one command on every attached programmer, or on a chosen list of them, at the same time. Each socket needs its own share of the serial numbers. The run should show live progress per socket and pass only when every socket passes.

Separately, the programmer listing should come out as structured records when JSON output is asked for.

Today run_command looks up opts.command in programmer_commands(). It runs apply_steps and prints the device summary, then works through one engine link to one chosen programmer. Nothing here knows about more than one programmer. The serial-number settings in the job are used as they are, so two processes started on the same project would each start from the same first serial and count up the same way. list_programmers prints one coloured line per programmer, "id version" or "id busy" or "id unavailable". In JSON mode that is an opaque message, not a record a script can read.

I am making "gang" a command that run_command checks before the table lookup, because it does not itself talk to a chip. It resolves the programmer list from c.opts.programmers, or from attached_programmer_ids() when that is empty. Then run_gang spawns one worker process per programmer with c.opts.worker_args. I chose separate processes over threads inside one engine because each worker then takes the existing single-programmer path unchanged, engine run and all. The options parser already strips "gang" and --programmers from the worker command line, and the worker adds what makes it one socket.

For serials, a worker that is given a socket I of N calls socket_serials on the job's serial settings and writes its share back through change_job. That happens in take_socket_share, right after apply_steps, so the project's own serial settings come first and are then narrowed. It does nothing when there is no socket or sn_enable() is not 1. Splitting in the worker, not in the parent, keeps the parent from having to know how project files store serials. The parent still calls socket_serials once with index 0 and the full count before it spawns anything. If the range cannot be split N ways, it fails with the reason plus "; nothing was started". A half-started gang that fails on one socket is worse than refusing up front.

Edge cases. With no programmers attached and none listed, it reports no_programmers and exits failed. The live table redraws only when output is a terminal and JSON is off. Otherwise each row goes out as a normal info line, so JSON consumers get messages like any other. Success is decided by the size of gang_summary: exactly one line means everything passed. That depends on gang_summary's contract, which I need to keep in step. Each summary line is coloured ok or ng to match.

For the programmer listing I build a JSON "programmer" event with its id. A busy programmer gets busy true, a ready one gets its firmware version, and an unavailable one gets firmware as null. print_as keeps the same human line for the terminal. The options struct, the parser for --programmers, --socket and --json, and the new gang_* and json_text headers have to exist alongside this.

Tests should pin down several things. A gang over N fake programmers should exit ok only when all sockets pass. An unsplittable serial range should start no workers. A worker with a socket share should program its slice and not the whole range. The JSON listing should show each of the three availability shapes.